A sidebar column only restores what it showed for the server's windows once it shrinks back to a height it grew from. If a column shrinks and later grows back, that run is never shown again. The column should come back to its earlier layout whenever it returns to a height it left, whether it left by growing or by shrinking, and whatever heights came between.

Right now leaveColumnsAsTheyWere skips notes only while the column's height is greater than the note's columnHeight. The column's showsAgainWhatItShowedBeforeGrowing signal carries just the waiting widgets, so it assumes a single direction: grow, then shrink back. To handle a return from either side I compare with != instead of >. But once the column can leave and return in both directions, it needs to tell which runs began before the note it took of its layout and which came after. So each TColumnNote gets a number from a per-column m_RunsNoted counter that grows in noteColumnBefore. The controller exposes runsNoted() through a lookup the manager sets. The signal gains an int that carries the count from when the column left the height. The counter has to be resized in appendSidebar and popped in closeLeftMostSidebar.

The QML side probably needs to record runsNoted and emit the two-argument signal. That still needs a look. The test that checks the column document's names should require the signature showsAgainWhatItShowedBeforeGrowing(QVariant,int), and runsNoted() as an invokable on TSidebarController.